When printing spliced pictures, the data checks run beside the drawing and up to two can be live at once. Each check holds memory the size of its picture, so large jobs can use too much memory. Only one picture should be checked at a time. The inline inflate-and-catch check should also be shareable instead of living in this one function.

Right now DrawSpliced calls job.TakeChecks(1) before it queues a new async check. Per the existing comment, that lets at most two checks run at a time: one still pending plus the new one. Each check inflates the whole image through InflateImageRows and keeps image.data alive until it finishes, so with two in flight the memory is roughly doubled for big pictures. Passing 0 means every earlier check is collected before the next one starts. I keep releasing image.data inside the task right after the check, because otherwise the data would stay alive until the result is taken.

I'm also moving the try/catch around InflateImageRows into a helper, FlateDamage, in canvas/FlateCheck.h. It returns the ImageError message, or an empty string when the data is fine, so other callers can share the same check. A test should confirm that a damaged stream still reports the same message, that clean data reports nothing, and that TakeChecks(0) leaves no check pending before a new one is pushed.